The game's hint overlay is getting a "Show me" that plays a level's reference solution, but the moves only live in the level sources under levels/, which the game does not read. `glimmer-levels build` should also write each level's solution into the game's content, next to the compiled maps. Checks should catch a missing or stale solution, just as they catch a stale map, so the game never plays a wrong solution.

Right now Build first refuses to write anything if any rule is broken. Otherwise it writes each level's compiled map with WriteFileIfChanged, counts the maps that changed, then writes the level list and reports the counts. Nothing of the solution reaches the content directory. The simplest fit is to treat the solution file just like the map. In the same per-level loop I write paths.SolutionFile(l) from SolutionText(l), keep a separate count of changed solution files, and report it in the summary line. A write failure prints the path with "cannot write" and returns 1, as it does for a map. I reuse the same `changed` flag because WriteFileIfChanged sets it on every call, so each count stays correct. The top-of-file usage line needs to say that build now also writes solutions.

Paths gains the solutions directory and a per-map .txt name. SolutionText wraps the moves in the game's solution file format, with a comment that names the source, so nobody edits the output by hand. CheckOne should report a solution file that is missing or out of date, the same way it reports a stale map. A test should check that each file on disk equals SolutionText and that the game's reader returns exactly the source moves.